The read-back watchdog only watches the EqUser block. Once EqUser arrives, the watchdog stops. If EqUser2 or EqUser3 is then lost, nothing asks for it again and nothing tells the user. Every later edit goes unsent without a word, because the writer never starts. A chunk that arrives late also resets the count, so a processor that drops a chunk in every answer can keep the watchdog waiting for ever. The whole chain should be watched, with a bounded number of repeats per block, and the read-back should end in "Import failed" instead of hanging silently.

Today OnWatchdogTick keeps a single counter, readbackTick, and compares it against fixed multiples of READBACK_RETRY_TICKS. It re-requests EqUser at 10, 20 and 30 ticks and gives up once the count passes READBACK_GIVE_UP_TICKS (40). Every EqUser chunk zeroes that counter, so a chunk lost in each answer restarts the count indefinitely. Once EqUser is decoded, the block-complete path stops the watchdog before EqUser2 and EqUser3 are even requested. A loss in those blocks is therefore never retried.

I want each block of the chain to carry its own watch. Each block gets an active flag and a repeat count, kept in an array indexed by ParamBlock, and uses its own tick counter. DeviceLink provides that counter through BlockTick: readbackTick for EqUser, plus eqUser2Tick and eqUser3Tick. Starting a read-back watches EqUser. Requesting EqUser2 or EqUser3 from the decode step should watch those blocks. A block's decode unwatches it, and the watchdog stops only when no block is still active.

On each tick an active block's count advances. If it has fewer than READBACK_REPEATS repeats and has waited READBACK_RETRY_TICKS, it is requested again and its count resets. After the third repeat, a count beyond READBACK_GIVE_UP_TICKS (now equal to the retry interval) ends the read-back: progress goes to 1000, the watchdog stops and the UI shows the "Import failed" message. For a silent processor this reproduces requests at 10, 20 and 30 ticks and the give-up at 41.

Because the repeat count is never reset by chunks, lost chunks can no longer stretch the read-back past its bound. StopWatchdog must clear the watch array so a fresh read-back starts clean. The EqUser re-request must still reset eqUser3Requested, presetNamesReceived and progress, as the old inline code did, so I'll keep that inside a Request helper.

The preset-load EqUser decode must not start group requests or the watchdog. The window writer should still start only once EqUser2 is whole.

Tests should pin down several cases:
- Per-block counting across the chain.
- Requests at 10, 20 and 30 and failure at tick 41 for a missing EqUser2 or EqUser3.
- The writer staying off when EqUser2 never completes.
- Four requests and then the give-up when a chunk is lost every time.